Importing a history file currently takes the bar times exactly as they are written. Many files are stamped in a broker's or exchange's local time rather than UTC, and that shifts bars and breaks day boundaries once they are imported. When choosing the file, the user should also be able to say which time zone its times are in. The choices are automatic detection, which shows the zone it finds for the selected file, or a named or offset zone. The last valid choice should be remembered for next time. An invalid zone should produce a clear message instead of a silently wrong import.

Right now OnLoadHistory asks the port for a file through ChooseOpenFile and hands the path straight to ImportHistoryFile. That function records the file, quietly ignores the request if an import thread is already running, resolves the symbol, and starts a gated worker. The worker, ImportThread, calls ImportHistorySource with only the source, the history folder, a progress callback, the stop token, the symbol and dayStart. Nothing anywhere carries the zone the file's timestamps are written in. That is the gap.

The zone has to be picked in the same dialog as the file, so I'm adding a ChooseImportFile to the port that takes the zone by reference. It seeds the choice from the remembered setting and writes back whatever the user picked. I'd rather extend the port this way than open a second dialog after the file is chosen: it is one step for the user, and the Qt side can show the detected zone right next to "auto" while the file selection changes. After a path comes back, I save the zone with RememberImportZone only when ImportZoneProblem reports nothing. That way a typo doesn't get stored and reappear as the default next time.

ImportHistoryFile gains a zone parameter and checks ImportZoneProblem. On a problem it shows the message through m_port.MessageBox and returns. The check comes after the running-import guard, so a busy import still ignores the request silently, as it does today. It also comes before the symbol prompt, so the user isn't asked for a symbol that will be thrown away. The zone is captured by value into the worker lambda. On the worker, ImportZoneFor turns the zone string plus the source into a CZone. This is probably where "auto" detection reads the file, which keeps that I/O off the UI thread. It can also fill in a note. The CZone is passed into ImportHistorySource, and afterwards AddZoneNote attaches the note to the result so OnImportFinished can report what zone was used. ImportHistorySource's signature, ImportThread's declaration in the header, and any other caller of ImportHistoryFile, such as drag-and-drop or tests, all need updating.

Tests should pin down several things. The dialog returns "auto" whether it was offered or typed as the localized auto text. Named zones, offset forms like "+03:00", and custom text such as "NY+7" round-trip unchanged. The auto item shows what was detected for the current file, including the case where nothing is found and UTC is assumed, while the choice stays "auto". On the window side, a test should check that an invalid zone shows a message without starting a thread and isn't remembered.